The end-to-end tests decide that the app has reached its main screen by looking up a widget by the object name "mainShell". That ties the tests to a naming detail rather than to the actual view type. The check should instead confirm that the real main shell view is on screen after account creation and after sign-in, so it survives renaming.

Today both the org-creation flow and the sign-in flow wait for `program->state.phase()` to reach `Phase::Ready`, then assert that `shown(QStringLiteral("mainShell"))` is non-null. That only proves some visible widget carries that object name. If the name changes or is dropped, the test breaks, or it could pass on the wrong widget. I want the assertion to name the type, `MainShellView`, so a typed lookup with an empty name means "any visible view of this type."

The helper `shown` probably needs a templated form taking a type parameter plus a name, where an empty `QString()` skips name matching and finds the widget by `qobject_cast` or `findChildren<T>`. I still need to check how the current helper is written and whether other call sites rely on the untyped form. That helper work lives outside these two assertions. Both places should use the same call so that account creation and sign-in are held to the same check. The tests should pin down that a `MainShellView` instance is visible once the phase is Ready, not just that some widget with a matching name exists.